The log list form and the login form each carry their own copy of the same "busy" handling: a wait cursor plus one button disabled while a request to the service runs. The two copies can drift apart. There should be one shared behaviour, and it must still restore the cursor when a form closes before the answer arrives.

Today TLogListForm and TUserLoginForm each keep a bool fBusy and a private SetBusy. It does nothing if the state does not change. Otherwise it toggles the button's enabled state (BuRefresh or BuOk) and pushes or restores the application's override wait cursor. TLogListForm's destructor calls SetBusy(false) so that a refresh whose answer never came does not leave the cursor behind. I am moving this into one small TBusyCommand member with Begin(button), End() and Busy(). Each form then holds the object instead of the flag and the helper. Because the object tears itself down, the form's destructor can become default. I prefer this to a shared base-class method: the login form is not a TFramedForm, and an owning member handles cleanup by itself.

The login form's scope guard and the End() inside its catch must stay harmless when called twice. So End() has to be idempotent, as SetBusy was. TBusyCommand's destructor must restore the cursor only if it is still busy, so override-cursor pushes and restores stay balanced. The headers need to include UBusyCommand.h. A test should check that the cursor and the button come back after End(), that a second End() does nothing, and that destroying the object while busy restores the cursor.